The install-run window tests can only check what Setup's windows show by reading single controls from inside the test process and taking pictures. No plain-text account exists of every visible window of a process: its title, each child control's ID, class and text, and a progress bar's position and range. Without one, the tests cannot confirm what a helper reports about another process's windows. When they fail, there is also no readable listing to keep beside the pictures. The wanted outcome is a shared test utility that both describes a process's windows as text and finds a window of a given class.

At present the "find a visible top-level window of this class in process pid" search lives privately in the install-run test. It enumerates windows, compares the class through a 64-character buffer, and stops at the first match. I want a second consumer: a description of every visible window of a process, with its children. That is what the helper window_list.exe is meant to print, and the test compares the helper's listing against expected texts. So the enumeration belongs in the shared window-capture test code. I split it into an anonymous-namespace WindowsOf, which returns the process's visible top-level windows in EnumWindows order (topmost first), and ClassOf. WindowOf then becomes a filter over that list, so the two callers cannot drift apart in which windows they count. The class buffer grows to 128 characters. The declaration moves to the header, and the test drops its copy and uses test::WindowOf.

DescribeWindows writes one line per window: "window CLASS" with the title quoted. Below it comes one indented line per child from EnumChildWindows, made of the control ID from GetDlgCtrlID and the class. A msctls_progress32 control gets its position from PBM_GETPOS and its upper bound from PBM_GETRANGE with FALSE, printed as "N of M". Other controls get their text quoted when it is a single line. When the text has several lines, the quote is left out and each line goes on its own further-indented line. Empty text yields no lines at all, so nothing follows the class. EnumChildWindows also descends into grandchildren, which probably suits the flat format. Progress bars need commctrl.h.

A test should pin down the exact shape, since tests search for substrings such as the Z5Setup window followed by control 101 Static with the status text, and the #32770 question box with its title. Any change to spacing or quoting would break those searches.